The draw-replay benchmark only times replaying the scene's display list, which is not what the view's Draw actually does on screen. On a software driver, the view's paint runs its own steps and waits on the driver between them. That can behave quite differently from a single list call, so the numbers don't reflect real painting cost. I want the benchmark to also measure the scene as the view's Draw plays it, next to the plain list replay and the bare limit. I also want it to report how many waits the last paint made, so the two paths can be compared directly.

At the moment BM_DrawReplay clears, calls glCallList(CXXX::kSceneList), finishes, and times that against a bare single draw from client arrays. It reports bare_ms and the replay/bare ratio. The benchmark is registered through the shared ModesAndLayouts applier, so it takes two arguments: the texture mode and the layout. What it measures is list 3 alone. The view's Draw goes through the paint, which on a software driver waits on the driver between steps and keeps the driver's batches to one. The list is left free to keep up to four batches of its own. So the benchmark can easily flatter or misjudge what a user actually sees.

I will add a third argument, paint. When it is 0 the loop keeps the existing clear-and-call-list path. When it is 1 it calls bench.controller->Draw() instead. Both paths still glFinish before the replayed timestamp, and the bare measurement in the same iteration is untouched. I'm not adding a separate benchmark, because keeping it in one function keeps the bare limit measured under identical conditions beside either path. For the paint case I'll also expose the controller's WaitsInLastPaint() as a waits counter. I'm assuming that accessor exists or will be added on the controller, so that still needs a check.

ModesAndLayouts can't carry the extra argument. So this benchmark gets its own registration: argument names texture, texture_runs and paint, the product of {kWire, kTexture} × {kGenerated, kTextureRuns} × {0, 1}, manual time and millisecond units. I should check that this matches what ModesAndLayouts applied before, so the paint:0 results stay comparable. I also need to confirm that Draw() clears the buffers itself, since that path no longer calls glClear. A quick run should show waits present only for paint:1 and x_bare still reported for both.